The class library offers no way to ask the user for one line of text, for example a brush resource's name. I want a small modal question with a title, a prompt and a proposed answer that reports whether the user confirmed it. Tests must be able to answer it without a real window.

The dialogs header has the file dialogs and TFontDialog, all built on TCommonDialog. They run through the common dialog entry, which SetCommonDialogFunc can replace, so tests answer them without any UI. A plain text question fits the same pattern. I am making it a TCommonDialog subclass with Caption, Prompt and Value as wide strings, plus a free InputQuery helper. I do this rather than calling a standalone modal function, because then one replaced entry intercepts it. Windows has no stock input box, so ShowSystemDialog builds a dialog template in memory. It has a static prompt, an edit, and OK and Cancel buttons.

Edge cases: the proposal is shown selected so typing replaces it. Cancel must leave `value` untouched, and only OK copies the edit text back. Tests should cover both. On the real box, OK with typed text returns true and that text, and Cancel returns false and keeps the proposal. A replaced entry should see the caption and prompt and be able to change Value.